The help text and the "can't write … without …" error messages are kept as plain wide-string pointers and handed straight to the console print routine, which treats its argument as a format string. Any `%` in that text would be read as a format directive. These fixed messages should go through the same checked format-string path as the rest of the console output. Printed text and error reporting should stay exactly as they are.

HelpLines is an array of `const CHAR16 *`. PrintHelp loops over it and passes each pointer to PrintConsole. CheckWriteOptional builds a local array of ValueOption, where each entry pairs a Given flag and a Text pointer with a message. For every option that was given without a value, it prints the entry's Words and sets ToolInvalidParameter. Because those message pointers are untyped, nothing checks at compile time that they are valid format strings. I want every literal that reaches PrintConsole to be a `ConsoleFormat<>`. I'll retype HelpLines as `ConsoleFormat<>` and iterate it by const reference. The literals should then convert implicitly, so the text itself stays the same.

For the missing-value checks, I'd rather not change ValueOption's Words field. That struct is probably used elsewhere with a meaning other than a printable message, which still needs a look. Instead I'll declare a small local struct inside CheckWriteOptional that holds Given, Text and a `ConsoleFormat<>` Message, and print Message. The loop logic stays as it is: every failing check is still reported, and the status is still ToolInvalidParameter if any check fails. Any other callers that pass raw `CHAR16 *` to PrintConsole probably need the same treatment. A test should confirm that the help output and each missing-value error print the same text as before, and that several missing values produce several messages.